At high USB speed, every frame the virtual camera sends pays for a full row reversal, even when only the small moving marker has changed on a cached encoding. The flip should happen once per cached encoding, not once per frame, so the marker still lands in the right place and streaming stays cheap.

Today composeFrame takes the cached display encoding and draws the marker in top-row-first order. Then, when config.speed is UsbSpeed::High, it swaps every row pair of the whole output so the bottom row goes first. That swap runs on every frame, although the only thing that changes from frame to frame is the marker's few pixels. Instead I want to reverse the rows once, where the encoding is made and stored with storeEncoding, so the cached bytes are already in sending order. I will put the speed test in one helper, bottomRowFirst().

The catch is that drawMarker then writes into an already-flipped buffer. So its declaration gains a bottomRowFirst parameter that defaults to false, and the comment has to say the rows run bottom to top when it is set. The square looks the same either way up, so only its clamped row range moves, from [y0, y1) to [height−y1, height−y0). Columns stay as they are. The default keeps any other callers behaving as before. A test should compare high-speed frames against the old output, including a marker clipped at the top and bottom edges and an odd height.